Several bus and control sources each define their own file-local helpers and constants under generic names, such as the 16- and 32-bit clamping helpers and names like a reply origin or a read-tries count. The duplicates are hard to maintain and can clash when sources are combined. Each name should be distinct or shared, with behaviour unchanged.

In the gas module, two file-scope constants have generic names: kReadTries, set to 6, and kOrigin, the ReplyOrigin that ParseData passes to ParseGasBoardReply. That origin uses the "CGasModule: current = " prefix, TYPE_GM and LengthFirst encoding. The power and temperature control sources have the same kind of problem with their near-identical saturation helpers, which I am moving into the shared number-conversion header. Other modules probably define their own reply origin and retry count under the same short names. I prefix the gas ones with "Gas" so each stays unique to its module, whatever namespace they currently sit in. Renaming is less work than restructuring, and the values stay as they are.

The rename has to reach every reference in the file. ParseData is the one I know about. I still need to check where kReadTries is read, probably in the read path, so no stale name remains. Nothing should change at runtime. A test should confirm that a gas board reply still parses with the same prefix, type and encoding, and that reads still retry the same number of times.